Reading back the frame in readPixels allocates a second full-size RGBA buffer just to turn GL's bottom-up rows into top-down order. That doubles the memory for every capture, and captures happen often in test runs. The result should stay the same top-down image without the extra copy.

Right now readPixels reads the framebuffer into a bottomUp vector. It then builds a separate topDown vector of the same size and copies each row from position h - 1 - y into position y. Callers such as rgbAt expect row 0 at the top, so the flip is needed. The second allocation and full copy are not. I can flip in place instead: read into one buffer, then for each y below h / 2, swap row y with row h - 1 - y using std::swap_ranges over `row` bytes.

With an odd h, the middle row is left alone, which is correct. With h of 0 or 1, the loop does not run. Row offsets are size_t, because `row` is size_t, and the pack alignment of 1 keeps rows tightly packed, so the stride is exactly w * 4. A test should check that a known top-of-screen colour still reads at y = 0.